Importing a large vCard or CSV file freezes the window while the file is being read. Nothing is shown, and the user cannot stop the import until reading finishes and card checking begins. Reading should start with a progress window already up, labelled "Чтение файла...", and its Cancel should stop the reading. A cancelled import should ask nothing and store nothing. Today a big file just makes the program look hung.

Right now TMF::ImportCards builds a CardsProgress and calls import.read(path, progress.callback()). That opens the file, reads all the bytes, parses them with readCards and then checks the cards against the database. The progress callback only drives the checking phase, so opening and parsing run on the GUI thread with no window and no way to cancel. I'll split reading from checking. A static CardImport::load(path, cancel) returns a CardFile. check(CardFile, progress) then does the database work, and read keeps its old behaviour by composing the two. The vCard and CSV parsers get an atomic cancel pointer they poll per line or row, and they mark the result cancelled. check returns false with no error when the file is cancelled. Polling an atomic works because the parsers are pure, while the database check has to stay on the GUI thread.

In CardsProgress, runBeside shows an indeterminate dialog and runs the work on a std::thread. A local QEventLoop spins until either the worker queues a quit or the dialog's canceled signal fires. On cancel it sets the flag and joins the thread, so the parse must notice soon. Afterwards the range goes back to 0 to 1 for the counting phase. The GUI test should write a big vCard, catch the modal QProgressDialog, check its label, and click the button named CardsProgressCancel, which probably needs that object name set. It then expects no messages and an unchanged card count. A core test should cover cancelled versus uncancelled parses for both formats.